When a text view of variable height inside a scroller grows to fit its text, redrawing is handled as part of the resize rather than limited to the strip that actually changed. Subclasses, such as the edit-mode text view, cannot change how much frame the text needs or what gets redrawn. Growth should redraw only the changed area, and both decisions should be overridable.

Today SynchView computes the wanted height inline from GetTextHeight plus the top and bottom inset. It then calls Resize with the redraw flag, so what gets invalidated is whatever Resize does, probably the whole old and new frame. I'll split this into two virtuals on TTEView. CalcMinFrame returns the frame, made taller only for a variable height, and clamps the sum in 64 bits so a huge text height can't overflow. InvalidateFrameDifference invalidates only the parts of either frame outside the other, offset by the superview's translation. SynchView then resizes without invalidating and calls the second hook when redraw is asked for.

The edit-mode subclass overrides both. Its minimum frame is just its current frame, and it redraws the difference only inside the inset. A test should check that equal frames leave nothing needing an update, and that a taller frame does need one, in both modes.